Worker threads are detached, and their owners only wait for them with time-outs. On shutdown, or when a probe run is restarted, an owner can be freed or reused while its thread still runs. Every owner, the probe page included, should reliably end its worker and wait for it to finish before going on, without hanging the UI.

Today CQuillThread detaches its std::thread, and Stop only forwards to the runnable. The probe page's FinishWorker stops the thread, then loops on Wait(20), dispatching queued MetaCall events for the page so the worker's pending calls get answered. StartWorker calls Close before Start. The thread class is moving to a joinable std::jthread with a stop token. The runnable's Stop is hooked to that token, and Start joins any earlier thread itself, so the Close in StartWorker goes away. In FinishWorker I can call StopAndJoin directly. The stop request ends the run's wait for the page's answer and its probe, so the join on the GUI thread should not deadlock. That needs checking against the run's code.

In StartStop I keep the pumping loop, because a run that was just stopped may still be leaving and may still need its last calls answered before Start joins it. I now send the posted events for the application instance rather than for the page. I need to confirm that this is where those calls are queued. Tests should cover closing the page while a run waits for an answer, and restarting right after a stop, with neither one hanging.